The console layers are tangled. Lib's Delay reaches into IO's terminal internals to note the call and decide whether pauses should read input, so Lib cannot be built or tested without IO and the terminal. Code that only needs the key-event record, such as the scripted source, has to pull in all of IO to get it. I want the key-event data and modifier flags usable on their own, and Lib free of any IO dependency. IO's observable behaviour, including when an empty-poll run starts waiting for input, must stay the same.

Right now IO.h defines CHAR, the KeyEvent struct, the modifier flags from RIGHT_ALT through ENHANCED_KEY, and EscapeEvent, next to the KeyEventSource interface and the IO calls. Lib's Delay calls IO::detail::NoteOtherCall to end an empty-poll run, and it checks TerminalInUse to choose sleeping that reads input. That makes Lib depend upward on IO, while IO depends on Lib for the clock. The scripted source header includes IO.h only for KeyEvent.

I plan to move the plain data (CHAR, KeyEvent, the flags, EscapeEvent) into a small header of its own. IO.h includes it, so existing callers keep compiling, and the scripted source includes only that header. CHAR has to stay in namespace IO there, because IO's code still uses it. I could keep Lib calling into IO and only trim the includes, but that keeps the cycle. I want Lib to expose what IO needs. It will count Delays, so IO can tell for itself whether a Delay came after its last empty poll. It will also accept a standard clock that IO installs once it takes the terminal, and export MonotonicMs and MonotonicDeadline for the terminal's waits. With that, NoteOtherCall, TerminalInUse and the exported RestoreTerminal can leave Terminal.h. The short write loop that IO and the Recorder each carry can become one shared helper.

The poll comment in IO.h has to change with this. Only Delay is counted now, so the run ends on any other IO call or a Lib.Delay, not on "any Lib call". I should check whether another Lib call used to end the run, because that would be a small behaviour change. Tests should check three things. A Delay between two empty KeyPressed calls resets the 2 ms spin. A clock set with SetClock still wins over the standard clock. A VirtualClock's onSleep runs after each pause has advanced the count.